Measuring a file reads only its first part when that part settles the answer, and otherwise reads the whole file. JPEG and TIFF hit the slow path too often. A JPEG whose frame header or EXIF orientation sits behind long comments or a large EXIF block is read in full. So is any TIFF, because its directory can be anywhere and is often at the end. Measuring big files of these kinds should read only what their headers need. The answer must stay exactly what measuring the whole bytes gives, and damaged or cut files must still fail.

Right now measureFile opens the file and reads the first kMeasureStart bytes, which is 64 KiB. If the file is longer than that, it picks a codec from those bytes. It trusts that start only when the score is Signature and startDecides accepts the codec, which covers JPG, PNG, GIF, BMP, PNM and PCX. In every other case it calls readWhole and measures the full bytes through measureOne. TIFF is left out on purpose, because libtiff follows the directory offset wherever it points. A JPEG is only trusted when its whole header lies in the start. A JPEG with a long EXIF block or comments in front of its frame header therefore falls back to reading the whole file. For a large TIFF with its directory at the end, which some writers produce, measuring costs as much as decoding.

Making the start larger only moves the limit, and it makes every small measure read more. Adding TIF to startDecides would give wrong answers, since the start simply cannot answer for TIFF. What I want is to read the file in small pieces, on demand. The first read would be small, and the test sizes around 4096 and 8192 suggest a piece of about that size. The JPEG marker walk would then pull in the next piece as it steps through segments. TIFF already reads only through its client stream, streamRead. So I can give MemoryStream an optional window that copies the requested range from the file, and add a TiffReader constructor that takes that window. Its shared setup moves into one open() helper. libtiff then reads the directory and the out-of-line values it points to, without the pixels.

Measuring then needs its own view of the codecs: each codec's name, sniff and measure, working on a windowed file rather than on whole bytes. measureOne, measureFile and measureBytes move out of the decode file into the place where that header table lives. The danger is that the table drifts from codecTable, and then a file could measure as one type and decode as another. I will pin this down with a test that checks both tables have the same size, the same order, and the same sniff and measure pointers. The fuzzer's table target should also write each input to a file and check that measureFile agrees with measureBytes on validity, width, height, bits per pixel and format.

The edge cases mostly sit on piece boundaries. A frame header or a TIFF directory can straddle the end of the first read or of a later piece, so I will sweep comment lengths from 4050 to 4100 and TIFF heights that put the directory near 4096 and 8192. There is also a file just within the first read versus one just past it. One case is the frame header behind stray bytes that the marker walk steps over. Another is an EXIF IFD0 far inside its block, where orientation 6 or 8 swaps the sides to 300 by 400. A TIFF whose strip tables are longer than a piece must also work.

Cut files must fail instead of reading past the end. That means a JPEG cut inside its EXIF block, and a TIFF chopped inside its directory. In both cases the window's copy has to return fewer bytes, and the caller has to treat that as a damaged header.

The existing test that pads every fixture with junk stays, with padding to 4096 and 4097 added. The header cases get a JPEG and a TIFF built in the test, each returning the expected sides, or zero for the cut files, and each must match what its bytes measure. I will also check that the per-piece TIFF reports 48 bits per pixel, because that value comes from the bits-per-sample array stored outside its entry.